When a full job ends pending because some other VM failed, the VMs it did back up are still treated as having no successful full. Their next incremental has no base, so it reads every disk whole instead of only the changed extents. This wastes time and storage whenever one VM in a subclient has trouble. Whether an incremental can build on a previous full should depend on that VM's own full backup ending well, not on the job's overall outcome. A VM whose own backup did not end well must still start over and read its disks whole.

The fixture's RunJob runs one job for the VM, captures each disk's stage arguments, and always appends an index entry with the VM's metadata record. Then it marks the phase successful or failed. The existing test, WithoutASuccessfulFullNothingOfAFailedOneIsRead, runs a full that fails (1001) and then an incremental (1002). It expects empty idInputs and crcInputs, an empty previousId, all four extents read, and a log line that no successful full backup is known for the VM. So today a failed or pending job counts as "no full", whatever happened to the individual VM.

That rule is wrong for a multi-VM job. The job's status reflects the worst VM. A VM whose backup finished and reached the index has a valid base: its CRC state was uploaded and its change id is known. Discarding that forces a whole read for every healthy VM in the subclient. The question should be answered per VM, from what the index learnt about that VM's backup, and the job's outcome should not decide it.

So I want the previous-full lookup to key off the VM's own record in the index, meaning an entry carrying its backup level alongside its metadata. I should not key it off the job's completion state. The production side of this, probably in how the previous full and its state files are found, still needs a careful look. I need to confirm it reads a per-VM level and no longer requires a successful job. I also need to check that the "No successful full backup is known" message is reached only when the VM itself has no such record. Keeping the old job-status check and special-casing "pending" would be simpler, but it would still misjudge a VM that failed inside a pending job. It would also still misjudge one that succeeded inside a job that later failed.

For the test harness, RunJob takes a new trailing parameter, indexed, defaulting to true. When it is set, RunJob appends a "level" entry with the job's level before the metadata entry, as the job's archive index would. When it is clear, nothing is appended, standing for a VM whose own backup did not end well. Existing callers keep their behaviour through the default, but they now also write the level entry. Those tests should still pass, which is worth confirming.

The replacement test runs two cases, each in a fresh TestLab built with roadtest::MakeLab so state from one case cannot leak into the other. In both cases the full (1001) ends without success. Disk 0 then changes via ChangeDisk0('C'), and an incremental (1002) runs. When the VM was indexed, each disk's crcInputs should be the CRC names of the full with the _ZTFULL and _TEMP parts. previousId should be "cid-1001-" plus the disk's digit. Disk 0 should read only extent 1, disk 1 nothing, and the "No successful full backup is known" message must not appear. When the VM was not indexed, the old expectations still hold: no inputs, no previous id, four extents read.

The edge case I care most about is the half-state of a job that really did fail for this VM. It must never be picked up. The unindexed case pins that. The indexed case pins that a pending job's genuine per-VM full is honoured, including its temporary-named CRC files and its change id. Checking only the changed extent on disk 0, and none on disk 1, proves the incremental truly built on that base rather than merely finding files.